Deleting a step or removing a connection in a task flow can fail halfway and leave the flow changed. When a step's connection lists disagree with a neighbour's, the deletion is refused, but some neighbours have already lost their links to it. When removing a connection would leave a step attached to the start inside a cycle, the connection is removed anyway and the call still reports failure. The editor also can't tell in advance whether deleting the selection will work, so it deletes some selected steps and not others. A refused edit should change nothing, and callers should be able to ask first.

Today `DeleteStep` checks and edits in the same loops. For each predecessor it calls `Remove(step)` on that predecessor's successor list, and it returns F0116 only when a removal fails, so earlier predecessors are already unlinked by then. The successor loop works the same way for F0117. It also calls `ConnectSteps(predecessor, successor)` in the middle and can bail out with several links already rewired. `DisconnectSteps` removes both sides of the connection first. Only then does it call `ConnectSteps(startStep_, destination)`, and if that is refused as a cycle (W0588) it returns -1 with the connection already gone. The view's selection deletion sits on top of this, so one bad step in the selection leaves the earlier ones deleted.

I can see two fixes: roll back on failure, or check everything before touching anything. Rollback means undoing removals and reconnections in reverse order, which is easy to get wrong. It also doesn't let the view ask beforehand. So I'm splitting each operation into a const check (`CanDeleteStep`, `CanDisconnectSteps`) and a mutating part that runs only once the check passes. The check for deletion walks both neighbour lists with `Contains` instead of `Remove`. It also treats a step that isn't in `steps_` as F0118, which covers the stray step directly. The check for disconnection passes when the destination keeps some other predecessor. Otherwise it needs a start step (message 41113) and needs `CanConnect(startStep_, destination)`, or it reports W0588. Once a check has passed, the mutation can use `ConnectStepsUnchecked`. In deletion, a connection around a step in an acyclic flow can't close a cycle. In disconnection, the cycle question has already been answered.

The view should get a way to ask whether the whole selection can go, probably by calling these checks for every selected step or the selected connection. It should then refuse the deletion as a whole. After a refusal, the selection and the clicked step stay as they were, and nothing is pushed onto the undo stack. The old test that expected a partial deletion needs rewriting to expect all steps kept. I also need to look at how the view reports the message.

The tests should pin down these cases. A predecessor list that disagrees, sitting behind an entry that agrees, is refused with F0116 and leaves every list intact. A successor list that disagrees gives F0117 and leaves every list intact. A stray step or a null step is refused. A flow where B loops back to the start refuses the disconnection of A→B with W0588, keeps the connection, and `CanDisconnectSteps` reports false. The view has two cases: a refused multi-step deletion and a refused disconnection, both leaving the model and the selection unchanged.